The main window class exposes bookkeeping of its run in its public header: the report close wait, whether the first refresh has ended, whether closing has begun, and whether a report failure was already logged. Anything that includes the header can see and change these flags, and every change to them recompiles every includer. This state should move out of the public interface into a private part that only the window's own sources and the tests reach. Behaviour must not change.

Today Mainu declares reportCloseWaitMs (10000), firstRefreshEnded, closing and reportFailureLogged as plain public members next to the report runner. writeHtml checks closing and firstRefreshEnded. reportFinished checks closing. noteReportOutcome sets and clears reportFailureLogged. finishReportAtClose passes reportCloseWaitMs to finishAtClose. dbthfin sets firstRefreshEnded, and the destructor sets closing. None of these are settings or results another part needs. They are the window's internal state, yet they sit in the header every view and test includes.

I am moving them into a private struct, MainuPrivate, declared in a separate mainu_p.h. Mainu holds a const std::unique_ptr to it, created in the constructor's initializer list. The header only forward-declares the struct and includes <memory>. I chose a separate private header over private members plus friends because the window's code is split over several source files, and the test still needs to shorten the close wait. The test can include the private header and set w->d->reportCloseWaitMs; a friend list would have to name the test class in the public header. Because the pointer is const and set at construction, it can never be null while the window lives. The destructor sets d->closing first thing, while d is still alive. Members are destroyed only after the destructor body runs, so the close handling in that body can still read it. The destructor has to be defined in a file that sees the complete struct, and it already is.

Every source that touches the flags must include mainu_p.h: the report file, the refresh control file, the construction file and the views test. The header comment about the close wait should point to the private header instead of naming the member. The existing test, closeDuringLongPageWriting, must still compile against the new path and still show that close returns within the shortened bound.